The temperature compensation's sample step has grown into one long function that does everything at once. It notices a focuser switch, tells our own moves from someone refocusing, filters and smooths the temperature, and decides on and books a correction. It is hard to read, review and change safely. I want it broken into parts that each say what they handle, in the order a sample is taken in. Behaviour must stay exactly the same: the same states, the same decisions, the same moves for the same sequence of samples.

Today `TemperatureCompensation::sample` runs several jobs one after another inside a single body. It clears `lastChangeOwn_`. When `s.focuser` differs from a previously known `focuser_`, it resets the smoothing, the last position, the own target and the cut-off, and asks for a new reference. It marks activity while calibrating or busy. When a position arrives, it sorts a change into our own move or somebody else's refocus. It settles an own move that arrived or ran past `kOwnMoveMs`. It takes the temperature through a three-reading median and an exponential smoothing that restarts when stale. It then picks Off, NoReading, Busy or Watching, and when watching it computes the step, clamps it to the travel, books the owed remainder into the reference and records the own move. A local `Decision d` is carried through all of it, although most exits return it untouched.

Nothing here is broken. The function is simply long enough that changing one concern, such as the median filter, means reading past the others. The window's `Refresh` and the driver's `applyStatus` get the same treatment alongside this, so I am splitting along the seams the code already marks with its comments and blank lines. I am not redesigning anything.

I am pulling out four private members. `followFocuser` handles the focuser identity. `takePosition` handles a reported position. `takeReading` handles a temperature. `correction` holds the decision for a quiet focuser with a reading, and it takes position, travel and tick as plain arguments instead of the whole `Sample`. `sample` then reads as the sequence itself: it reads the focuser, then the position, then the settle check, then the reading, then the state gate. I am leaving the settle check and the state gate inline, because they are short and their placement between the steps matters. The early returns become `return {}`, which should be the same value-initialised `Decision` the local default gave. I should still confirm that `Decision` has no constructor or member default that makes those two differ.

The order is the main trap. The focuser reset has to come before the position is taken, or a new focuser's first position would be judged against the old one's `lastPosition_`. The settle check has to follow the position, so that arriving at `ownTarget_` is seen in the same sample. `lastChangeOwn_` must still be cleared before `takePosition` can set it. I will note the order in the header so nobody reshuffles the calls. `takePosition` now stores `lastPosition_` from a plain int instead of the optional. That keeps the same value, because it only runs when a position exists.

The `correction` part keeps its arithmetic unchanged. It still clamps the target to between 0 and `max(0, travelSteps)` in 64 bits, computes `moved` from the clamped target, adds `moved / coefficient` to the reference so the unmoved remainder stays owed, and sets `ownFrom_`, `ownTarget_`, `ownSentAt_` and `lastActivity_` from the passed-in values. Only the header declarations need to change with this. The public interface stays the same, so callers need nothing.

Tests should pin down that behaviour is identical. That covers a single wild reading being dropped by the median while a run of two is not, and a stale gap restarting the smoothing. It covers a switch to another focuser forcing a new reference while the same focuser reconnecting keeps its own. It covers a foreign position change setting a new reference while our own step sets `lastChangeWasOwn`. It covers the Busy state holding off for `kIdleMs` after activity, and a step near the end of the travel being clamped with the remainder carried into the next step. The existing tests should pass without any edits.